The differential fuzzer compares each JSON road's canonical text, hash, Struct bytes and member count against the tape road. It never exercises the tape's own canonical writer directly. It also never reaches the case where the canonical text builder, which writes as it reads, gives up on a text and falls back to a tape. Fuzz inputs should reach that fallback and that writer, so that a divergence in either one shows up as a check failure.

Today the harness checks `normalize_json` against `normalize_json_by_value` on the input text, and it compares a parse and a tape read only by whether each succeeds. After that it moves on to schema encoding. `write_canonical_json` on a tape is never compared with the canonical text. The builder that writes canonical text during the read gives up for a tape only when an object out of order turns up within the first sixteenth of the text, and short fuzz inputs rarely meet that condition in a way that lands on the fallback. I can't make every input hit it by changing the builder, so I'll shape the input instead. I append whitespace fifteen times the text's length, which moves any out-of-order object into the first sixteenth. Whitespace does not change the value, so the padded text must normalize exactly as the value road does, errors included. I probably need to confirm that trailing whitespace is accepted identically by both roads and that error text does not carry offsets that differ.

Separately, whenever the tape reads, I write it with `write_canonical_json`. Success must match `canonical.has_value()`, and on success the output must equal `canonical.value()`. This is meant to cover cases like non-finite or unrepresentable numbers, where the writer can fail even though the read succeeded. I also update the header comment to describe both new checks.